When punches are imported, the day's remark should read as the hand-written remark, then the punch times, with any note in parentheses after the times, for example "外出；08:58 / 17:40（早退 17:40）". Today the times and note are only joined with a space. Importing the same punches again should leave a remark that already holds them unchanged instead of adding them a second time.

Right now proposeDay builds the punch part with punchPartOf, which drops empty pieces and joins punchTimes and note with a plain space. It then joins handRemark's result and that part with RemarkSeparator. So the note reads like a continuation of the times. Nothing in proposeDay itself checks whether the remark already holds the punch part. handRemark may already strip an earlier punch part using the mark, and that still needs a look. I'll move the formatting into one function beside DeriveDays, next to the other punch text helpers. It adds the times, wraps the note in （…） when there are times, and uses the note alone when there are none. It returns the remark untouched when there is nothing to add, or when the remark already contains exactly what would be added. It also needs its own RemarkSeparator there. Then proposeDay uses it for both punchPart (from an empty remark) and remark, and punchPartOf can go.

The tests should pin down five cases. An empty remark gives just the times. A kept remark with a note gives the full form. The same text imported again is unchanged. A note alone with no times gets appended without parentheses. A remark with nothing to add comes back as it is. Containment is a substring match, so a remark that happens to include the same text is also left alone, which seems acceptable.